Failures from a library reach the operator in the library's own words, including English messages, SQL statements and file paths on the server. The log also does not say which terminal a failure came from or when it happened. Events sent to a screen that another screen now fully hides are still carried out. Operators should see only Italian messages written for them. Each logged line should name the terminal and carry the time. Events aimed at a fully covered screen should be refused.

Right now `log` writes the line as it is, to the sink or to standard error. The session never keeps the terminal name itself; it only passes it to `modulo1_`. My plan is to keep a copy in a `terminal_` member, initialised before `modulo1_` takes ownership of the string, and expose it through `terminalName()`. Then `log` can prefix every line with the terminal, the short date and the time of day, all taken from the session clock, so a test with a fixed clock can check the exact prefix. In `guarded`, exceptions our code raises for the operator (conversion, overflow, null value, UI errors) keep their text, cut to a readable length. Any other `std::exception` shows a fixed `kErroreImprevisto` message in the same style as the existing database and file messages, while the full text goes to the log. I prefer a fixed message over trying to clean up the library's text, because a path or statement can show up anywhere in it.

For screens hidden underneath others, I'll add a private `covered(const Control&)` that `dispatch` calls once the shown/active checks pass. It looks at forms shown after the control's form. Each visible one counts as big as its design size, or larger if its top-level visible controls reach further out. That form covers the control only if the control sits entirely inside that area. A small form drawn beside the entry screen must not block events to it. One existing test has to show "ordine" again after "menu" so its click isn't refused. The new tests should pin the log prefix, the path appearing only in the log, the length limit, and refusal under a full-size form.